The scenario-file reader hands a file's text straight to the JSON parser with no bound on nesting depth, so an absurdly deep file is not turned away. Every JSON that comes from outside should be parsed with one shared depth limit. A rejected file should get a clear message that names that limit.

Today readScenarioFile reads the whole file into a string and calls nlohmann::json::parse inside a try block. When that throws a json exception, it passes error.what() to bad(file, ...). Nothing limits how deeply arrays or objects may nest. Other readers of outside JSON across the project, such as state files, request bodies, manifests and simctl output, are moving to the shared corvale::parseOutsideJson, and this reader should use it too. That way the whole project has one depth policy, not one per call site.

parseOutsideJson signals failure by returning a discarded value rather than by throwing. So I check is_discarded() and drop the try/catch. We lose the parser's detailed error text. The new message says the file is either not JSON or nested deeper than outsideJsonDepthLimit levels, and it gets the number from the constant so the two cannot drift apart. A test should feed in a file nested just past the limit and one just within it, plus plain malformed text, and check that bad is reached with that message.